The live process tests wait in inconsistent ways for a freshly spawned spinner child to start. This test file has its own poll on loaded modules. Under Wine a child's command line can read, then go empty, then read again, so reads made too early flake. All these tests should wait the same reliable way until the spinner truly runs.

This test file has its own `wait_started` helper. It lists the child's loaded modules up to 500 times, 10 ms apart, and returns as soon as one module's name starts with "spinner". If that never happens it simply returns, and the test goes on to read deep details. Other tests poll the command line, sleep a fixed 200 ms, or retry reading parameters. Under Wine the process parameters get written, then rebuilt before the program runs, so a single successful read proves nothing. The shared `started_identity` is being reworked to wait until the spinner has signalled that it reached its main, and then until the command line reads. I can drop the local helper, call that instead, and remove the chrono and thread includes this file no longer needs.

Reusing the shared helper keeps every live test on one definition of "started", so a Wine fix only needs to go in one place. Natively a spawn already returns once the child runs its program, so the extra check costs nothing there. `ReadsAChild` should still pin down that the deep details (the user and the module list) are read only after the child is running.